The journal test fixture still gets the answer dispatcher and the open pages through accessors on the main form, and it passes a `nullptr` sender object when it feeds server answers. The dispatcher is moving out of the form into the pages layer. It will say who asked with an asker value instead of a QObject, and the journal windows will no longer need the pages. The fixture has to build the main-window pieces the way the other suites will, so the journal tests keep compiling and still cover loading the tree and the journal.

Today the fixture builds a `TForm1` from the settings, the fake link and the command actions. Everything else comes from the form: `LoadTree` and `LoadJournal` call `form.Dispatcher().ProcessServerAnswer` with a `nullptr` sender, and `Services()` builds the editor services from `form.Dispatcher()` and `form.Pages()`. `JournalWindows` is also built with both the pages and the dispatcher. Once the dispatcher lives under `pages/` and is no longer owned by the form, those accessors go away. The header include has to point at `pages/AnswerDispatcher.h` too.

Rather than wire the form, dispatcher, page model and form-side pages by hand in every fixture, I'll hold one shared main-window bundle as a member. I'll give it `form`, `dispatcher` and `pages` reference aliases so the test bodies that say `form` keep working unchanged. Member order matters here. The bundle has to be declared before the aliases and before `journal`, because those initialise from it. `JournalWindows` now takes the dispatcher but no longer the pages. The editor services take `main.dispatcher` plus `main.pages`, which is probably the form-side page set rather than the `OpenPages` model. For the sender, a `nullptr` meant that no widget asked, so it becomes `Asker::Program`. `LoadJournal` needs to pass it explicitly because it also passes the link outcome after it. `LoadTree` can drop the argument, probably because the dispatcher defaults to the program asker; I'll check that default before I lean on it.

Nothing about what the tests assert should change. The tree loaded through the dispatcher should still fill `TreeView1`, and a journal answer should still reach `StringGrid1` through the journal windows, even though they are no longer handed the pages. The autotrack timer lookup and the stub panel stay as they are. If any journal test depended on the pages being passed to `JournalWindows`, it will show up here and needs a look.